Number parsing in the Linux drive listing is loose and relies on exceptions. Reading a numeric sysfs value takes whatever number prefix it finds, so a value like "12abc" is read as 12 instead of being rejected. Octal escapes in mount paths are decoded with a throwing conversion. I want strict whole-value parsing that matches the stricter number handling used elsewhere in the project, without try/catch.

Today ReadNumber hands the file text to std::stol inside a try/catch and returns nullopt on any exception. std::stol skips leading whitespace, accepts a leading '+', and stops at the first non-digit, so trailing garbage is silently ignored. UnescapeMountPath copies three characters with substr, checks that each is '0' to '7', and converts them with std::stoi in base 8. That works, but it allocates a string and uses a throwing call for a check it has already done. The other number parsers in the project are moving to exact, non-throwing parsing, and these two should match.

I'll use std::from_chars in both places. For a sysfs value, I trim trailing spaces, tabs and line feeds with find_last_not_of, since the file ends in a line feed. Then I require from_chars to consume everything up to that point. Empty or all-whitespace text gives nullopt. Overflow yields result_out_of_range, so it still gives nullopt, as the caught exception did before. Leading whitespace and a '+' sign are now rejected, which I think is acceptable for sysfs values. For the escape, I parse three base-8 characters into an unsigned value and require the parse to end exactly after the third. The existing i + 3 < size guard stays in place. Tests should cover "42\n", "-1\n", "12abc", " 42", an empty file, "\040" decoding to a space, and a backslash followed by non-octal characters such as "\08x" staying literal.